The frame sampler test that checks the per-pixel and per-row hooks renders a frame too short to stress how rows are shared between worker threads. A bug where a row is reported twice, reported before all its pixels are written, or skipped near the end of the frame could go unnoticed. The test should cover a taller frame, so that row completion is checked across many rows split between threads.

The test HooksSeeEveryPixelAndEachCompleteRowOnce runs SampleFrame with three RenderThreads and SkyTracer at one sample on a 17×23 frame. It counts pixel-hook calls per pixel and line-hook calls per row. Inside the line hook it checks that every pixel in the row already holds its (x, y) values, counting any row that does not in incompleteRows. With only 23 rows, the work probably splits into very few units across three threads. Rows handed off between threads, and a ragged final group of rows, then barely get exercised. That matters more if the sampler's scheduling is being reworked alongside this.

I raise the height to 61 rather than adding more threads. A taller frame gives more scheduling units while keeping the test fast. Because 61 is prime, it does not divide evenly by the thread count, so a partial tail is likely whatever the batch size turns out to be. Every hard-coded dimension has to move together: the frame height, the sizes of the pixelCalls and lineCalls vectors, both loop bounds, and the final corner check, which now reads Pixel(16, 60). The test should still pin down exactly one call per pixel and per row, zero incomplete rows when a row is reported, and that the last pixel is written.